For redistribution and layered soils, the simple soil store starts empty and only ever holds infiltrated water. The reported soil storage therefore leaves out the water already in the soil when the run begins. The store should instead start with the initial moisture over the simple soil depth, with infiltration added on top, so that storage totals and the balance describe the whole soil column.

At present, infiltration_init does nothing to soil_store when soil_moisture_accounting is on. The step function adds infiltrated depth to the store cell by cell, and it also adds sum * cell_area to a separate soil_store_volume. The result is that soil_store equals infil_cum_depth, and the soil_storage used for storage totals reports only infiltrated water. I will seed each cell's store once in init, after load_layered has succeeded, so that the layered soil records are available. For layered soils the seed is theta_init(1)*thickness(1) plus theta_init(2)*thickness(2), divided by 100. That is the moisture of the first two layers, and the divisor suggests the thicknesses are in cm, which I still want to confirm. For redistribution the seed is params.theta_init[i] times cards.soil_moist_depth in metres. Doing this at init means the per-step accumulation stays as it is.

soil_store_volume would now disagree with the store's contents, and keeping two tallies invites drift, so I am dropping its update in the step. Its remaining readers need checking. The tests change with it. The map test expects soil_store to equal theta_init times soil_moist_depth plus the cumulative infiltration. The conservation test compares the change in store volume since init against infiltration, and the run test stops checking soil_store_volume.